When a program caps its address space or data segment (for example with `ulimit -v`), or the machine runs with strict overcommit, a decomposition run through the linked OpenBLAS can end the whole process. OpenBLAS exits when it cannot map a buffer, and the OpenMP runtime exits when it cannot start a team thread. This happens instead of a catchable error. Under such caps, these calls should run on fewer threads, or take another route that fails with an ordinary MemoryError, and never kill the interpreter. That needs an honest estimate of how much a call may map.

Today `blas_call` resolves `linked_team(threads)`, which returns `openblas_get_num_threads()` when that weak symbol is present and otherwise the requested count. It then opens a `BlasThreads` scope and makes the call. Nothing checks whether the address space can take what that team is about to map. Under RLIMIT_AS, RLIMIT_DATA or strict overcommit, a refused mapping ends the process: OpenBLAS exits when its buffer mapping fails, and the OpenMP runtime exits when a team thread cannot start. The plan in the header is to claim room before the call and to skip or shrink the call when the claim fails. A claim needs a byte count, and this file, which already knows about OpenBLAS's threads, is where I compute it.

I can't ask OpenBLAS or the OpenMP runtime how much they will map, so I estimate from what they are known to do. Each team thread, plus the caller's own steps, gets an OpenBLAS buffer, so that is threads + 1 buffers of 128 MiB (Debian's BUFFER_SIZE). Each thread beyond the caller also needs an OpenMP stack and may reserve a glibc malloc arena of 64 MiB (HEAP_MAX_SIZE on 64-bit). A 16 MiB margin covers team bookkeeping, TLS, guard pages and small allocations. OpenBLAS maps extra buffers only when the ones it already has are in use; I don't count that case, and I'll say so in the declaration. The team is clamped to at least 1, so a single-threaded call still counts two buffers plus the margin and no stacks.

The stack size is the part that varies by environment. The runtime honours OMP_STACKSIZE, and libgomp also honours GOMP_STACKSIZE, so I read both and take the larger. Parsing follows the OMP_STACKSIZE grammar:
- blanks are trimmed around the value;
- the number comes first, with an optional single suffix B, K, M or G in either case;
- a bare number means kibibytes;
- anything else yields 0, which means "not set".

To keep the later shift by up to 30 bits from overflowing, I reject values above (SIZE_MAX >> 40) / 10 while accumulating digits. When neither variable gives a size, I use the C library's default for new threads via `pthread_getattr_default_np`. I fall back to 8 MiB if that call or the stack-size query fails, and I destroy the attribute object only after a successful get.

Around this, `blas_call` gains a `workspace_bytes` argument and returns an optional that is empty when the claim is refused. The LAPACK wrappers become prepared calls that query their workspace before anything is allocated, so that size can be folded into the claim. Every caller of `blas_call` and `lapack_call` then needs review, so that an empty result leads to the Eigen route rather than being dereferenced.

Tests should pin down the parser on these inputs:
- "  4 M ", "4m" and "4096" as equal sizes;
- "512B" and "1G";
- empty text, "M", "4MB", "-1" and an overflowing digit string, all giving 0.

The estimate should grow with the team and should respect an OMP_STACKSIZE set in the environment. An end-to-end test that sets RLIMIT_AS low in a subprocess and runs a large decomposition should see either a result or MemoryError, never a process exit.